When qm47-cli refuses a file or a destination, it prints only the terse message the editor has always shown, such as "ModelType Error !!", "bad file!!", "FileSave Error!!" or "IniFileRead Error!!". The user gets no hint about which file is at fault, what is wrong with it or what to do next. The wording of those messages is documented and must stay as it is, on its own first line. After it should come a single line of explanation: the file or folder involved, the reason, and where it helps the fix. Examples are the model the file actually holds, the size the file should have, the OS error, or the destinations that do exist.

Right now a refused convert or new writes one line to stderr and exits with 1. This test file checks that by comparing r.err to the exact string, for example "bad file!!\n". That match is what has to change. A short file and a missing file both produce the same "bad file!!", so a user cannot tell them apart. The same goes for a save into a folder that does not exist and an unknown destination. The command code already keeps the old message next to a detail: RunNew now calls SayWhy with DestinationFaultDetail. So the output becomes the old text on the first line, then exactly one detail line.

I am keeping the legacy message as the first line rather than replacing it. Scripts and the documentation depend on it, and the GUI says the same thing. Adding detail after it breaks nothing that reads only the first line. To check this without exact-string tests that break whenever the wording changes, the fixture gets a SaysWhy assertion. It requires the first line to equal the message, it requires exactly one more line ending in a newline, and it requires that line to contain each expected fragment. Each test then pins only the parts that matter.

Here is what each case has to show. For a model mismatch, the detail names 'one.hex', says it holds model 1 (TK4100A), says this is model 2, and suggests --model 1. For a short file, it names 'short.hex' as 100 bytes and gives 16384 as the size expected. For a missing file, it says 'missing.hex' does not exist. For a save into a missing folder, it names 'new.hex', the nofolder folder, and the OS reason "No such file or directory". The folder must still not be created. For an unknown destination, it names 'ASIA_1004.ini', the data directory path, and the destinations that do exist ("has: EUR"), and out2.hex is still not written. The existing checks that keep.hex stays "previous" and that nothing new appears on disk remain in place. A detailed refusal must still leave the output alone.

The unknown-model cases move out of this file into a new diagnostics test. That test covers both causes: a model number that is not in use, and no global.ini in the data directory. Both now get their own detail lines, so this test is renamed UsageErrors and keeps only the exit-code-2 and --help checks. The other files still need a look. Anything else that matches the old single-line stderr exactly will probably fail now, and every new detail line must be a single line with no embedded newlines, or SaysWhy rejects it.